The accessory routines build their catalogue SQL inline, gluing table names, columns and values into strings at each call site. As a result, the catalogue test that runs the program's statements against the demo data on SQLite and PostgreSQL cannot exercise the exact statements these routines send. It can only check hand-copied variants, which may drift from the real code. I want the accessory statements covered by that test the same way the choice lists and fan selection are, so a query that fails on one engine shows up in the test rather than in the field. Behaviour must not change.

AccRoutines currently holds five statements inline. ArticleType looks up ActCode and FsID by AdID. ArticleForSize finds the AdId for a fan size and an accessory type. AccDpInfo reads ActCode and ActDpEqu from tblAccTypes by ActDpFld. AvailableAccQuery joins tblAccTypes, tblAccData and tblLngTrans, picking the AdEuro column for the current price list. AccCalcPrice reads every AdID with that price column. The choice lists in CFanData and the selection queries are moving to named builder functions in their own headers. The catalogue test is being rewritten to call those builders, so it runs the very text the program sends. For that to reach accessories, the accessory statements need named builders too. I'll put them in an accessories/AccessorySql.h under the sql namespace: Article, ArticleForSize, PressureDropFormula, AvailableAccessories and ArticlePrices.

The `Db()` helper here is a copy of the one in the selection code: it throws DbError when Prog().DB is null and otherwise returns it. The selection side is switching to a shared ProgDb(), so I'll use that here as well. Keeping two identical guards in sync makes no sense. I still need to check that ProgDb() throws the same "No database connection" error, so callers that catch DbError see no difference.

ArticleForSize currently takes the size as a string. AccFollowSize and AccSyncDp each turn a number into that string with NumToText before the call. That leaves the formatting of a number into SQL at the call site, which is what I want to move out. I'll make ArticleForSize take a double and let the builder format it. That drops the `size` string in AccFollowSize and turns the one in AccSyncDp into a double read from O_FsID. The risk is the formatting itself. The builder has to render a whole number exactly as NumToText did, with no trailing decimals, or the FsID comparison may behave differently on PostgreSQL. The same applies to Article, which now gets TextToNum(id) instead of a pre-formatted string. The IsNumeric guard in ArticleType stays in front of it, so only numeric lines reach the lookup.

The quoting of text values must move into the builders unchanged. That covers ActCode in ArticleForSize, ActDpFld in PressureDropFormula and LngID in AvailableAccessories, which the call sites currently pass through SqlQuote. The price column name is built from Prog().PriceList. AvailableAccessories and ArticlePrices will take the list number as a parameter, so the test can fill it without touching program state. AvailableAccQuery keeps its signature and simply returns the builder's text. AccCalcPrice still needs `priceCol` to read the field from the recordset, so that local stays and has to match the column the builder selects.

I considered only moving the strings into the test file. But that is the drift the rewrite is meant to remove. A second alternative is exposing AccRoutines' private helpers, but that pulls the Prog() dependency into the test. Small pure builders that take values and return text avoid both problems, and they match what ChoiceListSql and SelectionSql do.

The test should run each accessory builder on both engines against the demo catalogue and check real rows. Article for a known AdID should return its ActCode, with FsID null for a size-free article. ArticleForSize should return the expected AdId for a known FsID and type, and nothing for a type the size lacks. PressureDropFormula should find the formula for a known field. AvailableAccessories should list both size-bound and size-free articles for a size, ordered by AdName, and should equal what AvailableAccQuery returns. ArticlePrices should expose the AdEuro column for the chosen list.